The client shows chat lines and kick reasons exactly as other people send them. Control bytes, including newlines, go straight to the screen and the log, so one message can break into several lines. A message starting with "KAPL_" can also be read as a log configuration line. Separately, tic values from the wire feed plain int arithmetic for our lag, the running server-tic estimate and the ping display, which can overflow on extreme or hostile values. Remote text should appear as one printable line, and these tic calculations should stay well-defined whatever the packets contain.

Today `server_message` handles `MSG_CHAT` with `show_message("%.*s", ...)`, capped at 400 bytes, and the `PK_KICK` case in `net_handle_datagram` does the same with `pk.data`. Nothing filters the bytes. A kick reason or chat carrying `\n`, escape codes or other control bytes reaches the message line as is. The server side already blanks non-printable bytes in chat, but the kick path and anything from another server get no such treatment. The shared helper `printable_text`, going in next to `parse_rider_info`, blanks bytes below 32 and 127, puts a blank in front of a leading "KAPL_", writes at most room - 1 bytes and terminates. I'll put it behind one small `show_remote_text` that fills a `MESSAGE_LENGTH + 1` buffer and calls `show_message_text`. Then both paths share one rule and nothing goes through a format string. The demo chunk should still record the original payload, not the cleaned copy.

The tic problems are all signed-int arithmetic on values the peer controls. In `take_states`, `tic - pk.echo_tic` can overflow when `echo_tic` is near the int extremes. I'll do the subtraction in int64_t and clamp it to ±65536 before storing it in `net.own_lag`. That range is far wider than any real lag and easily fits the later `* 1000.0 / 128.0`. In `net_send_pass`, `server_tic_estimate++` could step past INT32_MAX if the server hands us a huge tic, so the increment stops there. In `net_ping_text`, the difference is taken in double before scaling. I could validate tics on arrival instead, but the estimate may come from several places. Guarding at the arithmetic covers every source at once.

The server-side counterparts should get the same treatment. Rider name, number and model should be cleaned after parsing, chat should use the shared helper, and the state lag should use int64_t. That keeps client and server applying one rule.

Tests should pin `printable_text`: control bytes and 127 become blanks, a leading "KAPL_" gains a blank, output is truncated at room - 1 with the terminator, and room below 1 returns 0. They should also cover an `echo_tic` far from the current tic giving a lag clamped to ±65536, and an estimate at INT32_MAX staying there.